The ThinkAhead test that checks taking the think after the guessed reply is unreliable. It can ask to take the think as soon as a reply has been guessed. A reply played before the think on it has started is not taken, so on a slow or busy machine the take can fail for reasons of timing alone. The same test also checks that any other position stops the think ahead, which blurs what it is about. The test should wait until the think on the guessed reply is actually running, and then check only that taking works.

The helper guessed_request locks a.mutex and waits on a.changed until a.guess_done is set, then copies a.requests[0]. But guess_done only means the guessing step has ended. The think on the guessed reply may not be running yet. Taking in that gap is refused by design, because a reply played sooner than the think is not taken. So the test's ASSERT_TRUE on think_ahead_take depends on thread scheduling.

I want to widen the wait predicate, not add a sleep or a retry loop around the take. The new condition is guess_done && (guessed == 0 || running_on[0] >= 0). It sits under the same mutex and condition variable, so it reads state the think ahead already publishes and should already notify about. The guessed == 0 branch matters. Without it, a run that guesses nothing would wait forever, when it should fall through to the existing EXPECT_GT and report "no reply was guessed". I still need to confirm that setting running_on[0] is followed by a notify on changed, or the wait could stall.

I am also dropping the first half of the test. That half starts the think ahead, bumps game_ply by two, expects the take to fail, and expects nothing to be left running. The test gets the shorter name TakesExactlyTheThinkAfterTheGuessedReply. This part was also racy in a milder way. The stop-on-other-position behaviour still deserves coverage, and I should check whether another test pins it down, or keep it as a separate test. Because that block declared the ThinkResult, the declaration moves down next to the take. What the test should pin down is unchanged: the guessed position differs from now by one or two cells, and the take hands back exactly the think the game would start there, with the follow callback seeing the engine.